Closing an app window today tears it down at once, without giving the page any say. Pages that register close handlers, for example to finish saving a long recording or to keep the window open while unsaved work remains, never get to run them, so that work can be lost. When the user closes a window showing the app's own page, the page should run its close handlers first and be able to keep the window open. A page whose scripts hang, or whose handlers never finish, must not keep the window open indefinitely. Pages from other origins should close as before.

Right now `create_window` connects the view's "close", "decide-policy", "web-process-terminated" and "load-changed" signals, but nothing on the GTK window's "delete-event". A click on the title bar's close button therefore takes GTK's default path: the widget is destroyed, `on_window_destroy` runs, and the backend drops the window. The page learns nothing until it is already gone, so whatever close handling the page bridge offers is never invoked.

I will connect "delete-event" to a handler that returns TRUE, which holds the window, whenever there is an app page to ask. If the view's URI is missing or its origin differs from `app_origin`, it returns false and the old behaviour stays. For the app page I call into it with `webkit_web_view_call_async_javascript_function` twice, both at once. The first script starts the handlers and answers true immediately, so a live page can be told from a hung one. The second settles only once the handlers have, and gives false when one of them keeps the window. Sending both together means a page whose handlers finish quickly answers without a second round trip. This also gives me two bounds instead of one: a short wait for the first answer (`PAGE_CLOSE_ANSWER_MS`, 5 s) and a long one for readiness (`PAGE_CLOSE_READY_MS`, 60 s). A single long timeout would make a hung page block the close for a full minute. A single short one would cut off slow saves.

The async callbacks and the timeout can fire after the window is gone. So they must not carry a raw `GtkAppWindow*`. Each carries a small record holding the backend and the label, and looks the window up again through a new `app_window(label)` accessor on the backend. `window()` now delegates to that accessor. The timer owns its record through a destroy notify. The script callbacks take ownership with a `unique_ptr`.

A small state machine (`No`, `Asked`, `Working`) handles the edge cases. A repeated close request while waiting returns TRUE and changes nothing. If the first answer is false, or the call errors, or the web process crashed, or the value is not a boolean, the window closes at once. Only an explicit false from the readiness script counts as "kept". Any other outcome there closes the window. A readiness answer may arrive while still `Asked`, since handlers can settle at once, so I accept it in either waiting state. When a wait runs out, the window is closed anyway and a line is logged saying which bound was hit. Calling the close off resets the state to `No`, so the next request asks the page again.

Destruction needs care. `close_now` cancels the close and removes any pending timer before `gtk_widget_destroy`. `window_destroyed` in the backend also calls `call_off_close`, so a window destroyed some other way does not leave a timeout behind. A late script callback then finds no window and does nothing. The header gains the state, the timer id, the two constants and the new methods.

Tests should pin down several cases:
- A page without handlers closes immediately.
- A handler that keeps the window leaves it open, and a second request asks again.
- A page that never answers closes after the answer bound, with the log line.
- Handlers that answer but never settle close after the ready bound.
- A non-app page closes directly.
- Repeated requests do not send a second round of calls.
- Destroying the window during a wait leaves no timer or callback acting on it.